The code base mixes two layouts. Some declarations and calls wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Some trailing comments are padded into columns with runs of spaces. Other files already follow a wider-line style: continuation lines get a plain indent and trailing comments sit one space after the code. Every edit near these spots produces whitespace churn. The goal is one consistent layout that a formatter can keep stable, with no change in behaviour.

In this header, the pure virtual TTimeSource::Wait and the TManualClock override wrap their parameter list across two lines, aligned under the parenthesis. The TManualClock constructor does the same with its defaulted LocalStart, StartTick and UtcOffsetMinutes. The comments on FUtc and FOffset are pushed out to a column with extra spaces. None of this affects meaning. It simply disagrees with the wider column limit and plain continuation indent used elsewhere. The same reflow is happening in the matching source file for the Wait definitions and the SYSTEMTIME helpers, in the progress and buffered-reader code, and in the XML header.

My plan is to join the Wait declarations onto one line, since they now fit. The constructor still does not fit on one line, so I break it after StartTick and indent the continuation by a fixed amount instead of aligning it. For the member comments, I remove the padding so each one sits a single space after the semicolon. I am choosing whole-project formatting over hand-editing only the lines that look worst, because consistency is the point. A one-off cleanup would drift again the next time someone runs the formatter.

Nothing semantic may change. That means the same signatures, the same default arguments, the same override markers and the same comment text, including "ms since 1970 UTC" and "local minus UTC, ms". The explicit keyword and the deleted copy operations stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.